When the join matches loudness, each file is measured first by the survey and then rendered with its gain. The render decodes and converts the whole file again, although the measurement already produced exactly that converted audio. For long or costly-to-decode files this doubles the decoding work. Measuring should be able to keep its converted audio in a scratch file, and a later render should be able to play that audio back with only the gain and quantising applied, reporting the same decoded clock as a fresh decode. Plain PCM should keep being read again directly.

Today `measure` in the worker opens the descriptor, runs every decoded frame through the `LoudnessMeter` for `req.heardAs`, reports progress, and replies with the loudness. The converted floats the meter produces are thrown away. `render` already knows how to keep converted audio: when it measures first, `measureFirst` feeds a `Scratch` taken from `gScratch`, and `render` can replay from it. That replay only exists inside a single measuring render, though. A survey measurement followed by a plain gain render still decodes twice.

I want `measure` to fill a `Scratch` the same way. It takes `gScratch`, bounds it by the new `req.scratchBytes`, and calls `keep(meter.rendered())` after each frame and once more after `finish`, then `flush`. The reply then says how many bytes are there, but only if `scratch.whole` still holds; otherwise it leaves `kept` at -1. It also carries the `SampleClock` as a `worker::Clock`, since a later replay will not decode anything and still has to report what the decode counted. Keeping only makes sense when `heardAs` has channels, meaning the audio is in the join's output format and matches what the render's converter would produce before gain. So `whole` starts false without a scratch fd or without channels. I will also exclude plain PCM the way `measureFirst` already does. Rather than copy that codec range check, I'll lift it into `isPlainPcm`. I'll also move the local `Closer` struct out of `render` to namespace scope so both functions release the scratch fd on every exit path.

On the render side, `req.replay` means the file is not opened at all: `hr` starts as S_OK and the measure path is skipped. Without an attached scratch fd, the worker cannot do anything sensible and exits with status 2. Otherwise, `scratch.size` comes from `req.replayBytes` and the existing replay loop runs with the converter's gain. Each Data message and the End reply must carry `req.replayClock`, not the local `clock`, which never advanced. `sendEnd` takes a `SampleClock`, so for replay I'll build the `EndReply` directly with the same failure text the measuring path uses. I considered routing replay through `measureFirst`'s machinery, but nothing needs measuring here, and a separate flag keeps the request self-describing.

While here, `Scratch::keep` appends with `insert` into a vector reserved ahead. A resize plus `memcpy` is probably cheaper on this hot path, and the behaviour is unchanged.

The other side has to change with it. `WorkerSource::scratchFile` holds the logic for opening an unlinked temp file and checking it against a quarter of the free room. That becomes a shared `openScratch(need)` so the survey can open one too. `LoudnessSurvey::measure` needs to send the scratch, read `kept` and `clock` from the reply, and hand back something owning the fd and size. `WorkerSource::launch` then sends `replay` with that fd when a gain is applied. `Clock` must move above `RenderRequest` in the protocol header since both `RenderRequest` and `LoudnessReply` now use it.

A test should measure a compressed file with a scratch and check that `kept` equals the float byte count. It should then render with replay and compare the PCM and clocks against a normal decode at the same gain. Further cases: plain PCM gives `kept` of -1, an undersized `scratchBytes` gives -1, and replay without a scratch fd ends the worker instead of emitting audio.